When a band job is shared (kIdleThreadsHelp), Run does not return until every worker thread has woken up and checked in, even if the other threads have already begun every band. A thread the OS has not scheduled yet adds nothing, but the paint still stalls until it gets a time slice. That adds latency that grows with system load. A shared job should finish once every band has been begun and the threads actually painting have returned.

Today Run sets running_ to workers - 1, hands out the job and waits on done_ until running_ reaches 0. Every worker decrements running_ in Serve after its pass, so the caller waits for all of them. For kOwnBandsOnly that is required, because each worker owns specific bands. For a shared job, though, bands are claimed through the taken_ flags. When the caller's own call to the job returns, every band has already been claimed by someone. A worker that arrives later would find nothing left to take, yet the caller still waits for it to be scheduled. My fix for the shared case is to count only the threads that actually enter the job, in a new counter inside_ that Run resets and Serve increments under the mutex before unlocking. When the caller finishes, it clears job_ under the lock and waits only for inside_ to reach 0. A late worker still records the round in seen, so it will not pick the round up again, then sees job_ null and skips it.

The non-shared path keeps waiting on running_ unchanged. Failures from threads that did enter are still recorded in failure_ before inside_ is decremented, so they still reach the caller. The header comment on Run and the member comments need updating to say this. A test should stall one worker during a shared Run and check three things: Run returns, every band is painted exactly once, and a later Run still works once that worker wakes.